The cut dialog's preview keeps a file's image as long as the file's size and modification time are unchanged. The image now maps the file instead of copying it. If another program rewrites the file but keeps its size and modification time, the preview can show old and new contents mixed, and it never reloads. The preview should be read again whenever the file has really changed under it. An unchanged file should still not be reread.

LoadPreview reuses the loaded image when the path matches and the stat size and modification time (seconds and nanoseconds) equal what was recorded. That check was enough while the image was a private copy of the file. Now the image maps the file's pages, so a rewrite that keeps size and mtime changes the bytes under the preview. The preview then shows a mix and is never refreshed. The data file's image already reports when the file changed under it, using the change time and what the size and mtime may not reveal. So I'll add !m_previewFile.Changed() to the reuse condition rather than compare ctime myself in the dialog, since the image tracks this better. I'll extend the comment to explain why the size and time alone are not enough.

The test has to change because it currently expects a same-size, same-time rewrite not to be reread. First, with nothing touched, moving down must keep the same line count and the same line buffer pointer, which shows the image was truly kept. Then a rewrite with the times restored must be reread on the next move, which is the mixed-contents case. Last, a rewrite with a new mtime must be reread once. A further move must then keep the count, so Changed() resets after the fresh Load and does not force a reload every time.